The in-process install/removal path loads msi.dll and resolves its entry points through its own private table, while the product queries go through the shared msi.dll loader. That means msi.dll is loaded and resolved in two places. We want a single loader serving both, so msi.dll handling stays consistent and there is only one table to maintain.

Today the header declares its own table of msi.dll function pointers (SetInternalUI, OpenProduct, OpenPackage, SetProperty, DoAction, SetExternalUIRecord, CloseHandle) plus load_msi. The implementation fills that table with a local resolve template and caches it in msi_table through static locals. Meanwhile a shared MsiFunctions table already loads msi.dll from the system folder once and resolves the query entry points, including MsiCloseHandle. So the same DLL is handled twice.

I'll delete the private struct and load_msi from this header. The six run entry points go into MsiFunctions, typed with decltype from msi.h and msiquery.h, and the shared loader resolves them. msi_table then becomes a thin check. It takes msi_api(), logs when msi.dll cannot be loaded, and returns null unless every entry point the run calls is present. That keeps the old all-or-nothing behaviour the private loader gave. I check per run rather than failing the whole shared load, because the query functions must keep working even if a run entry point is missing. Callers switch to the Msi-prefixed names. Tests should pin down two cases. A missing entry point must yield a failed run, not a crash. A normal run must close its handle exactly once and clear the engine's field.